A log's games stay in memory for as long as the log is open, and most of that memory is spare room their tables reserved but never used. Only the kill-tally cells are given back today, and only on one path. The player slots keep their slack, and games assembled from chunks are never trimmed. Memory should stay close to what each game actually holds.

When BookInitGame starts a new game, it shrinks the previous game's CellTallies only if the spare capacity is more than an eighth of the size. The slots table is never trimmed, so player slots that grew step by step keep their slack. The chunk merger has the same gap: a game coming from a chunk becomes complete only when the next game opens, and nothing trims it at that point. I would rather not copy the one-eighth check into each caller. Instead, Game will have a Trim that applies the same test to both slots_ and cells_. BookInitGame and the merger's path after EndCurrentGame will both call it.

A new game's slots table starts empty, so it grows step by step like the one before. So before trimming, I record the finished game's PlayerCount, and after opening the new game I reserve that many slots plus one, the same way cells are pre-reserved at about 1/16 above the last count. Trim should run only on a complete game. Probably that holds on both paths, since each calls it only after the game is ended. A test should check that the capacities of a finished game end up close to its sizes and that tallies and frags are unchanged.